When the program is started with a phone number (or "0") it is meant only to open the Send SMS dialog, yet the reminder window still shows up around it. In that mode the reminder window should never appear, even briefly, and the program should signal when the dialog has closed.

Today the window is shown in the normal way. In buildWindow, Timer1 starts with the fade-in opacity whenever m_remainingTime is not zero. LoadParams then sees a first argument other than "x", stops Timer2, opens the Send SMS dialog modally and closes the window afterwards. So in launcher mode the reminder window becomes visible behind the dialog. Timers and refreshes that fire while the dialog is open can also act on it. I want one place that decides the mode. isSendSmsLauncher() is true when there are arguments and the first is not exactly "x". The comparison is case-sensitive, so "X" counts as a launcher, and the test should pin that down.

A new start() shows the window only in normal mode. Otherwise it queues FormActivate on the event loop without showing anything. buildWindow must also skip starting Timer1 in that mode. After close(), LoadParams emits sendSmsLauncherFinished so the caller knows the program is done. The entry point probably calls show() directly and needs to switch to start(), which still needs a look. The test should cover a phone number, "0", "X" and "x". It should fire timers while the dialog is open and check that the window stays hidden, that the dialog opens, and that the finished signal arrives.